On the weekly summary screen, the week's income, expenses and new fans are drawn in the game's light colours directly on the page's light background, so they are hard to read. The big energy number also sits on its own with nothing saying what it counts. The screen's text sizes are raw point values, which drift from the named type scale the other screens now use. I want the pay-day figures readable on a dark panel, the energy figure captioned, and the screen's text sizes taken from the shared scale, in line with the audition and ratings screens.

Right now `loadView` builds every label through `summaryLabel` with a bare point size: 26 for the header, 30 for the energy total, 15 for revenue and fans, 12 for the "INCOME | EXPENSES" caption, 14 for the feed title and 13 for the feed body. `showPayDay` also hard-codes 15 in its `money` attributes. Revenue, the caption and fans are added one after another to the page's main vertical layout, so they sit on whatever the page background is. The energy total is followed directly by the revenue line, with nothing naming it.

The readability problem comes from colour. `showPayDay` builds income in `greenPaletteUI`, and the figures are in the game's light colours, which were picked for dark surfaces. On the light page they wash out. The audition counters and the top-ten headings had the same issue and now put their labels on a dark strip, the counters with `palette::textOnDark`. I'll do the same here: a `View` with `palette::ink` background and a 16 corner radius, to match the feed card. It gets its own `QVBoxLayout` using the shared `Spacing` values. I'll give it the object name "payDayView" so it can be found. I considered simply darkening the text colours instead. That would fight the game's own colour choices in `showPayDay` and would not match the other screens.

The three labels are still created through `summaryLabel(*this, ...)`, so they start parented to the controller. I'll reparent each to the card and add it to the card's layout in the old order: revenue, caption, fans. I don't want to redesign the helper. Revenue and fans get `textOnDark` as their base colour. The "INCOME | EXPENSES" caption keeps `palette::captionText`, because it is a caption and not a figure. The loop skips it explicitly. It still needs a look whether that grey reads well on `ink`.

The attributed text that `showPayDay` sets probably carries its own colours for income and expenses. Any segment without a colour would then fall back to the label's text colour, which is now the light one. That is the behaviour I want, but I should confirm how `Label` merges the two.

For sizes, I'll swap each literal for a named step. The header becomes `TextSize::Heading`, the energy total `Figure`, revenue and fans `Body`, the caption `Footnote`, the feed title `Subhead` and the feed body `Small`. The `money` attributes move to `Body` as well, so they stay consistent with the label they fill. I haven't confirmed that each step equals the old number. Small shifts are acceptable since the point is to follow the shared scale, but I'll check the feed body in particular so its wrapping doesn't change much.

Under the energy total I'll add a figure caption reading "ENERGY". That needs the shared screen-layout header included; it probably also provides `Spacing`. The feed card keeps its literal 14/12 margins for now.

A test should check several things. A view named "payDayView" should exist and be the parent of `revenueAmountLabel`, `ventureInvestmentLabel` and `fansAddedLabel`, in that order. Revenue and fans should use the on-dark colour, and the caption should keep the caption colour. An "ENERGY" caption should follow the energy label. The header should still read "WEEKLY SUMMARY", and the `showPayDay` output should still colour income green.